The failure-log test that checks the log stays bounded makes tens of thousands of small appends to pass the size limit, which probably makes it slow. It should still prove that the log rotates and stays near one megabyte, using far fewer writes.

Today the test appends 30000 entries with a short reason, "cannot be read: No such file or directory". Then it asserts two things: the file is at most (1 << 20) + 4096 bytes, and a ".1" rotated copy exists. At roughly sixty bytes an entry, that comes to about 1.8 MB, well past a megabyte. It costs one append call per entry, and each call probably touches the file. So nearly all the test's cost is the sheer number of calls, not how much it writes.

I would rather grow each entry than shorten the limit or patch the log, because the real limit should stay under test. A reason of 2000 repeated 'r' characters, written 1200 times, comes to about 2.4 MB. That is comfortably beyond the threshold, so rotation must happen. The 4096-byte slack still covers a single entry of this size. Both assertions stay exactly as they are. The paths still vary per entry, so the entries are not identical.